In the main window, the status lamps do not line up with their captions once the window is shown with the real font and style. The LO lamp pairs in each receiver section sit off-centre from the words of their heading. In the "Ref Clk" frame, the PLL sync lamps and their "PLL Synched" caption do not sit properly inside the frame. The dialog template gives fixed positions, and those assume one font metric. I want the lamps placed to match the font and style actually in use, so the panel reads correctly on every platform and DPI setting.

Right now the constructor builds `DialogControls` from `MainDialogTemplate()` with the unit conversion and hands the controls straight to `StatusDisplay`. Every control keeps the rectangle the template gives it. That works for edit fields and buttons. The small lamp indicators are different, because they only make sense when they sit against text: each receiver's LO heading label has two lamps, `lo2Green` and `lo1Green`, that should sit under its words, and the PLL synched and not-synched lamps belong inside the "Ref Clk" group box next to the "PLL Synched" label. Text width depends on the font, so fixed coordinates drift away from the words.

My fix is a single placement pass right after the controls exist and before `StatusDisplay` takes them. It loops over `kReceiverControlIds` and centres the words of each heading over its LO lamp pair. Then it fits the PLL lamps into the Ref Clk frame next to its caption. The geometry itself goes in `LampLayout.h`, so this file only says which controls go together. I would rather measure and place once at construction than override resize events or hard-code per-platform offsets. The template coordinates already depend on the font through the unit conversion, so one pass with the real font is enough.

The Ref Clk group box and the "PLL Synched" label have no control identifiers in the template, so `controls.Find` cannot reach them. I look them up among the direct children of the client by their text. A group box exposes `title()` rather than `text()`, so the helper branches at compile time on `QGroupBox`, which needs `<type_traits>`. If the frame is missing, the lamps are left alone. The label lookup can return null, and the layout routine probably needs to accept that. I still need to check that `Find` returning null for an absent lamp is handled in the layout code. I also need to check whether the template nests these widgets directly under `m_client`, because the search only covers direct children.

Tests should pin down a few things. For each LO pair, the lamps' combined horizontal centre should match the centre of the heading's text. The PLL lamps should end up inside the Ref Clk frame's contents and alongside the caption. The placement should still succeed under a larger font.